The score readers word the staff-count and measure-count cap errors differently. One says "the score has more than N staves", another "more than N staves", and one says "a voice of more than N measures". Users should get one consistent message for each cap whichever format they load, and the wording should live in one place.

This reader, which works on partwise XML, checks the caps inline. For each part it adds the part's staff count to the staves the score already has and compares the sum against kMaxStaves, and its message reads "the score has more than …". While counting measures in a part, it fails once the running index passes kMaxMeasures. The other readers repeat their own copies of the same comparisons with different messages. The cure is to route every reader through shared CheckStaves and CheckMeasures helpers, declared in the score limits header. Each helper takes the count a score would reach and returns an optional error, empty when the count is within the cap. Moving only the message text would still leave each reader with its own comparison, so the boundary itself is centralised.

The boundaries must stay as they are: an error only when the total exceeds the cap, never when it equals it. Here the argument is score_.Staves().size() + *count, and for measures it is the one-based index. The part prefix for measures is still set through context_ before Fail. The XML cap tests change expectations to "more than 128 staves", and the line-format measure case becomes "more than 10000 measures". The prefix "part \"P1\": " is kept.